The folder survey keeps its own list of which formats sit behind a "show this format" switch: a private enum of GIF, WebP and HEIF, plus a mapping from image format to that enum, and its own rule for which formats count as pictures. This duplicates what the image format table already knows, and the two can drift apart when a format is added or moved to another switch. The survey should take the answer from the format table itself, so that its counts, and the messages built from them, always match what the show lists.

Today the survey header defines SwitchedKind with KIND_GIF, KIND_WEBP and KIND_HEIF and sizes its hidden array by SWITCHED_KIND_COUNT. The survey code maps a format to a kind with KindOf, checks whether that kind is on with KindListed, and treats anything other than IMAGE_FORMAT_UNKNOWN or IMAGE_FORMAT_XPM as a picture through IsShownFormat. The message code holds a parallel kKindSwitches array indexed by kind. None of this is tied to the image format table. A new switched format, or a format moved from one switch to another, needs edits in several places that nothing checks against each other.

I plan to look up each file's extension with FindExtensionFormat. A row with no makeImpl is skipped, because the show cannot decode it. The row's listedBy, a FormatSwitch, tells whether KindsList(kinds, ...) lists it, and where to count it if it does not. I key FolderSurvey's storage by FormatSwitch. The array becomes private and access goes through Of(), so callers cannot index it with a bare number. The array is sized as FormatSwitch::Heif + 1, so the value for formats that no switch governs probably lies below Gif. I still need to check that in image_format.h, and that KindsList returns true for such formats so they are never counted. The message code walks a table that pairs each FormatSwitch with its check box text. The order of those lines then no longer depends on enum order.

The tests replace hidden[KIND_X] with Of(FormatSwitch::X). They should still pin down the per-switch counts, the HEIF names, picturesBelow, the budget cut-off at 10 of 50 files, and zero counts for a missing folder or an empty path.